The JSON listing holds far more in memory than it needs. It keeps every finding, an entry for every non-facility record in the object list, the offset of every facility, and it reads a whole facility record and a whole name tail into memory before writing them as hex. It then builds large strings before writing them out. A damaged or very large file can make memory grow with the input. The listing should write as it goes and use bounded memory. Findings should be listed the way -V lists them, the first 20000 followed by a count of the rest, with the document otherwise unchanged.

The listing sink collects everything it sees today. `finding` pushes every finding into `findings_`. `on_record` stores an `OtherRecord` for each non-Container record in the object list, with its offset, size and the facility it follows. `facility` pushes every facility offset into `listed_`. For a Container, the record bytes are copied into `record_`, and if the scan saw only part of the record, the record is re-read whole at its full declared size. `append_raw_facility` and `append_tail` then turn those buffers into hex inside one growing `std::string`. Each of these grows with the file: the number of findings, the number of stray records, and the size of any single record or tail.

Most of this does not need to be stored. The other records can be found again. I only need to know where the object-list walk started and where it stopped, which `on_walk_end` gives me for `WalkKind::kObjectList`. In `end_facilities` I can run a `RecordWalk` over the first input from that start and stop once its position reaches the recorded end. While walking I track the last Container as the "after" anchor, so "after" stays null until a Container has been seen. In `on_record` a plain count in `others_` is then enough, and it lets me skip the second walk entirely when there are no other records. I prefer this to keeping a compact list, because any list still grows with the file. The bytes themselves I can stream straight from the input as hex through a `JsonStream` wrapper, instead of building a `Bytes` and an even larger string from it.

For facilities, `listed_` exists only so that an entry's link can be resolved. It therefore only needs the facilities the Catalogue holds, plus the first `kCatalogueCapacity` of the others, which is as many as the listing resolves. The facility record goes into a `FacilityBytes` that keeps what the scan had. The raw fields (reserved word, sub-records, end) are written by `put_raw_facility` from that record and the input, so the old local helper goes away. Findings are capped at 20000, matching -V, and the rest become a count in the closing object. The findings loop also has to flush its string once it reaches `JsonStream::kBlock`, or that string becomes the next unbounded buffer.

The tail needs care. The old code required at least two bytes from the NUL onward, with the first one zero. I keep that rule by reading the single byte at the NUL and requiring `whole >= nul + 2`. Since the file is read again at listing time, it may have shrunk since the scan. I clamp the end of the tail to `first_input.size()` and write nothing when fewer than two bytes would remain. The object-list walk also runs against the live input, bounded by the file size, so a shortened file ends it early instead of reading past the end.

Other pieces come with this. `JsonStream` needs plain puts, hex of an input range, and an explicit flush at the end of `end`. The shared record walker needs to be included. I still need to check that `RecordWalk`, starting from the same position, yields the same records the scan's object-list walk did. Otherwise "other_records" would change.

Tests should cover the following. The output for ordinary files is byte-identical to before. A file with more than 20000 findings lists exactly 20000 and reports the right count for the rest. A damaged file with stray records before and between facilities gets correct offsets, "after" values and bytes. Facility records and tails larger than the scan's payload limit come out whole. A file truncated between the scan and the listing yields valid JSON.